The main window does not yet handle any of the word-list, quotes-file or output-file menu and button actions. Users cannot open, save or clear the four word lists, add words to them from an edit box or from the output editor, copy list entries, reload the lists from disk, or save the output editor to a file. Saving the quotes file also does nothing and just reports that there is nothing to save. These actions should behave as they did in the original program, so that building and maintaining word lists works in the Qt version.

Today TForm1 is built with BuildControls, bindHandlers and bindSettingsHandlers, and no group of handlers exists for the word-list part of the UI. Quotes2Click, which is part of the save-at-close flow, is a stub that returns SaveOutcome::NothingToSave, and Puzzle2Click is the same. The menu items for loading, saving and clearing the four lists, adding words and copying entries therefore have nothing behind them. Quotes2Click returning NothingToSave even when there is quote text probably means close-time prompts skip it without saying so.

I'll add this as its own section of the class, the way the settings section is done. That means a public slot for each menu or button action, keeping the existing handler names such as Wordlist11Click and SaveList31Click so the wiring matches the menu names. Behind them go private helpers indexed by list number (OpenWordList, SaveWordList, AddLinesToWordList, WordlistKeyDown), so the logic isn't written four times. A bindListHandlers call in the constructor does the connecting, after bindSettingsHandlers. Quotes2Click will forward to a new SaveQuotesFile so the close flow gets a real outcome. ReloadWordLists1Click is virtual and public because the settings window, puzzle loading and a failed search all need to call it. SaveOutputFile is public and takes its title from SaveDialog1, which the caller sets, so the several "save output" entries can share it. OutputEditorRich tracks the editor's mode: saving writes RTF only while the editor is rich, but loading takes an RTF file as rich text in either mode.

Edge cases: list numbers outside 1–4 in the helpers, copying from an empty list or with nothing selected, adding blank lines from the output editor, and a cancelled save dialog in SaveQuotesFile, which must return the right SaveOutcome. Tests should check that Quotes2Click no longer returns NothingToSave when there are quotes, that save writes RTF exactly when OutputEditorRich is set, and that ReloadWordLists1Click repopulates all four lists from their files.